The game keeps its live state in a scatter of loose globals. PlayerX, PlayerY, Facing, InvulnerableTicks, Score, FruitJamList and the other object lists are each reached by name from every file. That makes it hard to reset a game cleanly and hard to set up state in tests, because nothing ties these values together. Gather the run-time state into a single world whose bike position, facing, invulnerability, score and object lists are reached through it. The game-over sequence, the shatter effect and the fruit-jam pieces must behave exactly as they do now.

This file holds the game-over sequence and the fruit-jam debris. Burst scatters explosions around PlayerX and PlayerY. ShatterPlayer clears FruitJamList and refills it with a 24 by 11 grid of pieces, using Facing == 3 to pick a shift. DrawFruitJam draws each piece whose segment is a valid cell, counts WhoseShot down and removes the piece once the count goes below zero. GameOver sets InvulnerableTicks to 120. It shatters the bike at ticks 50 and 80, clears the list when the dim-out ends, and compares Score against PersonalBest. Every one of these is a bare global, shared with the shields, frags, bullets and tests.

The need is structural. State that belongs to one running game is spread across free names, so no single thing can be reset or built for a test. The other files are moving to one world object at the same time. Bike fields sit under world.bike (x, y, facing, invulnerableTicks, speed), object lists such as world.fruitJam, world.shields and world.frags hang off the world, and score, level and shieldCount become world members. This file has to follow, or it stops compiling once the globals go away.

I am keeping this to a mechanical rename with no change in behaviour. A cleaner design would pass the world into each function as a parameter. That would change every signature, including ShatterPlayer(int, int), which other code calls, and it is more than this step needs. A single global world changes nothing at the call sites and still groups the state.

Some names deliberately stay as they are. PersonalBest persists across games, so it stays outside the world. QuitState stays too, because the other files do not show it moving, and the same goes for the image and sound handles. The arithmetic must stay exactly as it is: the +32 and +12 offsets in Burst, TruncateToInt on the bike position, the 120-tick invulnerability and the strict < in the high-score test. Removing an item inside the Each loop in DrawFruitJam already works on FruitJamList, so it should work the same way through the world's list. That is worth confirming, since only the container's owner changes.

The existing tests in other files are being rewritten to read world.score, world.playerBullets and world.frags, and they should pass unchanged apart from the names. For this file, a useful test calls ShatterPlayer at a known position and checks that world.fruitJam ends up with 24 × 11 pieces. It then runs DrawFruitJam long enough for every WhoseShot to expire and checks the list is empty. Because the world can be reset between tests, each case starts from a clean state instead of leftover globals, and that reset is what this restructuring is for.